The fixed simulation step of 0.01 seconds is written out as a bare literal in many places: creature friction, animation and weapon timers, entity countdowns and acceleration, respawn timers, NPC pauses and search and route waits. The step length should be defined once and referenced everywhere, so a reader can see that these are all the same tick and it cannot drift between places. Behaviour must not change.

Today these per-tick updates use a hard-coded 0.01. TCreature::CreatureProgress adds 0.01 to AnimTimer and 0.01f to WeaponTimer. TCreature::ApplyFriction zeroes Velocity below Speed * 0.01f. The same literal shows up in TPhysEntity's countdown and acceleration, in TMapEntity's respawn timer and in TNPC's Pause, SearchTimer and RouteWait. I'll define the step once as two named constants and use them at every one of these sites. Other places probably hard-code the step too, so they still need a search.

Precision is the subtle part. The comment above AnimTimer says the step is added in double precision and stored as float. That is what makes a frame last 11, 5, 4 or 3 steps at speeds 1 to 4. With 0.01f, speed 2 would take 6 steps. So I need a double constant for that one sum and a float constant for the float accumulators and comparisons. One float constant would quietly change animation timing. A test should pin the steps-per-frame count at each speed, plus the friction cutoff, weapon reload and respawn timing, all matching current behaviour.